Merging the shards of one permutation run fails when the shards ran on different machines. Each shard records the background input's path in its notes, and the paths differ between machines. The shards of a single run should merge regardless of where each one ran, keeping shard 1's notes.

Right now shardNote picks out the header notes that are allowed to differ between shards. These are the ones the permutations write ("# permutations: ", "# interrupted: ", "# fdr: ") plus "# command: ", since the command line differs per shard. Every other line goes into the shard-independent table, which must be equal for all shards of one run. The "# background: " note names an input file by path. When shards run on separate machines that path can differ even though the data is the same, so the equality check rejects a valid merge. I'll treat that note as a shard note too and update the comment to say the merge keeps shard 1's copy.

Ignoring the background note entirely is the simplest option, though it drops the check that shards used the same background. Comparing only basenames would keep part of that check, but it is fragile. A test should merge two shards whose background paths differ and expect success, with shard 1's path in the output. It should also show that a difference in any other note still fails.